A run with a statement budget can still hang forever inside a wait. A long delay, a tone or a read that nothing answers never counts against the budget. The budget should also bound the time spent waiting, and running out during a wait should end the run the way Stop does.

Today the budget only counts statements and, through SpendMotionStep, robot motion steps. A wait blocks inside the platform wait routine, where no statement is counted, so a budgeted run can block for as long as the wait asks. I want the class to take waited time as budget. I'll add SpendWaitTime, which converts each whole millisecond into one statement. The leftover fraction carries in unspentWait so that many short waits still add up. When the budget runs out it sets budgetExhausted and screen.stopped, and that ends every wait because the waits already watch the stop flag.

The platform has to report how long each wait blocked, so it needs a meter hook. That hook should be installed only while a budgeted run is in progress, and only when statementBudget is nonzero. The Run path must not then raise ProgramAborted when the stop came from the budget. Tests should check that fractions accumulate, that statementsRun is clamped at the budget, and that a long delay under a small budget ends promptly.